When a session that had the simulated device as its terminal hangs it up, the host-side read of the pseudo-terminal fails with EIO. Today the server treats this as a fatal failure and stops serving. A program that later reopens the port then finds nothing there. The server should recover the line and keep serving instead.

Today ReadHost returns false on any read error other than EAGAIN and EINTR, and it sets m_failure from ErrorText. The EIO case rests on a comment saying our own descriptor is always open, so EIO can only be a real fault. That assumption is wrong. A vhangup by a session that used the device as its controlling terminal invalidates our descriptor too, so from the master side no descriptor of the device is open. The fix is to branch EIO into a recovery step. That step closes m_slave if it is valid, reopens m_devicePath with O_NOCTTY and O_CLOEXEC, and runs ConfigureRaw again, since the old termios settings probably do not carry over.

The device may keep failing, and each poll iteration would then retry at once. To avoid that spin I sleep 50 ms with poll before reopening. Only a failed open or a failed ConfigureRaw becomes fatal, and it reports through m_failure as before. The header also needs the new private declaration. A test should hang the line up from a session, then check that the server keeps running and that host bytes still reach the engine afterwards.